Our two camera backends (the phone one over AFC and the libgphoto2 one) each run their own worker thread and walk their own folder trees, and they drift apart. A folder listing that fails once is never retried. A listing call that hangs keeps the catalogue looking alive forever, because empty heartbeat additions keep arriving, and the shared base has no way to report a failed catalogue at all. Both backends should list the same way: a stable depth-first order, hidden dot-names left out, brief retries on failure, and a clear failure when the device stops responding.

Today QueuedCameraDevice shares only the edges. beginCatalogue empties items_, posts readiness and one empty addition, and hands back a Ticker that posts another empty addition whenever none has gone out for kHeartbeat. addToCatalogue appends files and posts them. submitDownload takes whatever WorkerThread the caller owns, and submitOwnDownload does the dynamic cast to the backend's file type. Everything else sits in each backend: its own worker_, requestOpenSession, requestDownloadFile forwarding to submitOwnDownload, and its own walk. AfcDevice::listCatalogue keeps a stack seeded with "/DCIM", sorts names, stats each entry and posts the regular files. It has no retry and no failure path, and while one listDirectory call blocks, the heartbeat keeps the catalogue looking healthy with no limit.

The root problem is that the walk belongs to each backend, while the heartbeat, which can't tell slow from stuck, belongs to the base. So the walk moves into the base as listCatalogue(tops, list, stallLimit). A backend supplies only a ListFolder callback that fills a FolderContents with files and folder names. The base owns the order: depth first, each folder's files before its folders, names in byte order, names starting with "." skipped. It also owns the policy. A folder is tried kListingAttempts times, pausing kListingRetryPause between tries, and only then does failCatalogue fail the whole catalogue. Skipping a bad folder quietly would give an incomplete catalogue that looks complete.

For stalls I'm adding lastProgress_ next to lastAddition_, plus catalogueFailed_. checkCatalogueHeartbeat keeps the empty additions going and, when stallLimit is given, fails the catalogue once no ListFolder call has returned and nothing has called noteCatalogueProgress for that long. The limit is optional because libgphoto2 drivers can legitimately take a long time. AFC passes kListingStallLimit. noteCatalogueProgress exists so a callback that does many small calls inside one folder can show it's still moving. addToCatalogue now returns bool so the walk can stop once the catalogue has failed, instead of posting more additions after the failure.

Since every backend needs a worker anyway, the worker_ moves into the base, built in the constructor. requestOpenSession becomes final and runs a pure virtual openSession on it. The download plumbing becomes a ThreadedCameraDevice<OwnFile> template: a final requestDownloadFile does the cast and calls a pure virtual download. That drops the per-backend requestDownloadFile and the template lambda dance. submitDownload no longer needs a fileName, because the abandon message can use file->name(), falling back to "the file". Teardown order needs care. The worker must stop before derived state such as AfcDevice's session_ goes, so stopWorker is protected and derived destructors call it first. The base destructor calls it again, which is harmless because it only resets the pointer.

AfcDevice then drops its worker and requestOpenSession, and its catalogue file shrinks to a listFolder that fills FolderContents. Gphoto2Device becomes ThreadedCameraDevice<Gphoto2File>, overrides openSession and download, and turns listFolderTree into listFolder. Its root handling probably becomes listStorages calling listCatalogue. The gphoto2 session and catalogue sources still need a look so that they report listing errors instead of swallowing them.

Tests should pin down several things. Addition order and dot-name filtering on a fake tree. A folder that fails twice and then succeeds still appears. One that fails three times fails the catalogue, with no additions after the failure. A stalled ListFolder fails the catalogue after stallLimit, but not when noteCatalogueProgress keeps being called, and never when no limit is given. A file of another device fails at once. A download still queued when the device goes away is reported exactly once, with the "closed before" message.